The record of which files each directory holds is kept once for the whole process, and so is the "look at each directory once per worksheet call" window. When several sessions run on different threads, one session's call opens or holds that window for all the others. They then see directory contents frozen by someone else's call, and every question waits on a shared lock. Each session should have its own record and its own window, and code without a session should simply look at the directory afresh. The aim is that sessions on separate threads stay independent and correct.

At present the POSIX branch keeps a single static `DirectoryListings` behind `Listings()`. It is guarded by a mutex and holds a map from directory to `Listing`. Each `Listing` stores the entry names, an uppercase index, the directory's mtime and the time it was listed. The scope state, `scope_depth_` and `scope_generation_`, is part of that same singleton, and `DirectoryLookScope` only bumps or lowers it. Because of this, one session entering a scope makes `seen_in_scope` true for every thread's questions. A second session's worksheet call can be answered from a listing that the first session pinned, even after the directory has changed. The mutex keeps the map consistent but does nothing for that mix-up, and it makes every thread queue behind the others.

I want the cache to live where the session lives. `DirectoryListings` becomes a public class with a pimpl `Cache`, which holds the map, `look_depth` and `look_generation`. A nested RAII `OneLook` takes the instance it belongs to, so a look only ever freezes its own session's listings. The header says the class serves one thread at a time, like the session, so I drop the mutex rather than keep a lock nobody shares. I considered keeping the global and only making the scope thread-local. That would still share listings and their eviction between sessions, and it would hide the ownership the session already has. I reject it.

The free functions `FindFileInDirectory` and `FileExistsInDirectory` gain a `DirectoryListings*` that defaults to null. With a pointer they go through `Find`. Without one, a new `FindEntry` helper stats the directory, lists it into a temporary `Listing` and looks the name up, so callers without a session get a fresh answer and nothing is kept. To share the code between the cached and uncached paths I pull `Upper`, the listing routine and `Lookup` out as free functions in the anonymous namespace. `Lookup` keeps the old order: the exact spelling first, then the uppercase match, then nothing.

Several edge cases have to carry over unchanged. A directory that cannot be stat'ed or is not a directory gets an empty listing stamped with the current look, so repeated questions in one look don't stat it again. The trust rule stays as it is: the listing is redone when the mtime seconds or nanoseconds differ, or when `listed_at <= mtime + 1`. Nested looks only advance the generation at the outermost one, and a generation of 0 still means "never looked at". Eviction still clears the whole map once it holds `kMaxDirectories` entries and a new directory arrives. On Windows the cache is empty. `Find` there reports the name only when the joined path is a regular file, while `FindFileInDirectory` keeps ignoring listings and just joins the parts.

Callers have to follow. `IsPastelDirectory` and `DetectVersion` take the listings and pass them down, and `ParameterFile` stores the pointer for its fallback to a differently cased name. The session probably needs to own one `DirectoryListings` and wrap each worksheet call in a `OneLook` where it used `DirectoryLookScope` before; those call sites still need a look. In the same spirit I am making `PastelFile::Absent` a constant table built once per `FileId` instead of a mutable static map, so threads can share it.

Tests should pin down several behaviours. Two `DirectoryListings` instances must not affect each other: a look open on one must not freeze answers from the other. Within a look, a file created after the first question stays unseen. With a null pointer, a newly created file is seen at once. Case matching must prefer the exact spelling and fall back to another spelling. A directory that is missing must yield the name joined unchanged.